The windowed test program cannot exercise the new package commands. It registers no package service and has no platform address that a test can answer on, so downloads, copies and imports cannot be driven through the main window's page. Three more things get in the way. The data root is one fixed path under /tmp, shared by every run. A session bus left behind by an earlier test program can make web processes write warnings to standard error, which the tests read. And there is no way to measure how much memory the program and its web processes use. Each run should be self-contained and able to check these things.

The test program's main sets up a throwaway home with mkdtemp, keeps GSETTINGS in memory and points the opener log into that home. It then builds an Engine whose data_root is the fixed "/tmp/corvanta-gui-data" and whose port is a free one that no engine listens on. The builder gets the plugins, the engine state, the command dispatcher and the splash scheme. The real shell's run now also calls choose_web_proxy and manages a package::PackageService built from the data root, the platform API base and the engine's port and boot token. The test program does neither, so a package command called through the bridge has no service behind it.

I'll give the test program the same wiring as the real shell, with one difference: the platform base points at the loopback address. The port comes from pick_free_port, is kept in a file-local the_platform_port, and is exposed through platform_port() so each test can start its scripted server there. The base is "http://127.0.0.1:<port>/api". The engine settings reuse engine->port and engine->token, so a test's fake engine receives the import exactly as the real one would. Choosing the port ahead of time and binding it later leaves a small window in which something else could take it. The engine port is already handled the same way, so I accept that. I'll also call choose_web_proxy here, so the web views run with the same proxy setup they get in production.

The data root moves into the mkdtemp home, as home + "/data". The package service writes downloads and partial files under it, and a shared /tmp directory would leak state between runs and between programs running at once. The engine log path is derived from the data root, so it follows along.

On the bus: where dbus-x11 is installed, the first test program on a display autolaunches a session bus that outlives it. Later programs then get an accessibility bus that lives in the first program's home, which has since been deleted, and their web processes warn on standard error. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before anything starts stops them from looking for a bus at all. It sits beside the GSETTINGS setting for the same reason.

For memory, I'll split web_processes so the /proc walk can be reused. all_processes returns the pid → (parent, name) map. descendants_named(prefix) keeps the existing check of up to 8 parent hops and filters by name prefix. web_processes becomes descendants_named("WebKitWebProces"), which behaves as before. memory_in_use takes every descendant (empty prefix) plus getpid() and adds up the Pss lines from each /proc/<pid>/smaps_rollup. The values are in kB, so I multiply by 1024. I use Pss rather than Rss so that pages shared between processes, such as libraries and WebKit's own mappings, count once overall instead of once per process. A process that exits between the walk and the read just yields an unopenable stream and adds nothing. std::stoul skips the leading spaces and stops at " kB", so parsing the rest of the line is enough. These helpers go in an anonymous namespace; only web_processes and memory_in_use are declared in the header.

Tests should check that a package download through the main window lands with the descriptor's digest, that progress reaches the page, that the fake engine on engine->port receives the import whole, and that other windows are refused. A memory test should see a nonzero total that grows when a web view opens. Running two programs one after the other should also show no bus warnings on standard error.